The alphabetical site loses entries. When two groups map to the same page file, the later group's page overwrites the earlier one. This happens with initials that interleave in name order, with race/locations whose keys coincide, and with a one-letter race/location key and that letter. The letter column links only A to Z, so pages for other initials are unreachable, and letters with no entries are dead links. Names containing quotes or ampersands break the anchors. The alphabetical run should keep every entry, link every page it writes, and read the compendium once per walk.

Today PublishAlphaSite makes several separate passes. writeRaceLocationStrip walks the entries to build gcontents.htm and count them. letterWalk and raceLocationWalk each walk again, and WriteReadingFiles reads them once more. PageWalk holds one page and temp.htm open at a time. When the group key changes, it finishes the page by closing the table, copying temp.htm in byte for byte and closing the page. It then opens a fresh OutputFile for the next key. If that key's file name was already used earlier in the run, the file is recreated and its earlier rows and blocks are gone. EntryLetter groups that come back in namedex order, AlphaNumOnly keys that coincide for different race/locations, and a race/location key like "B" that lands on g-B.htm all hit this.

Reopening in append mode does not fix it. By the time a page is left, its table is closed and its blocks are already copied in, so appended rows would fall after the blocks. Buffering whole pages in memory breaks the promise that memory does not grow with the compendium. So I keep every page and its own scratch file of blocks open until both walks are done, in a RunFiles<AlphaPage> shared by both walks. Entering a page either begins it (writing the start, the Top anchor and the table tag) or resumes it. A page the walk leaves is suspended, which flushes the page and its scratch file so it holds no buffer. At the end, pages.finish() ends each page once by closing the table, writing the hr, closing the scratch file into the page and writing the closing tags. temp.htm used to be left holding the last page's blocks, so I copy the scratch file of the last page begun there to keep that.

To avoid the extra passes, the pages become WalkWriters fed by WalkEntries. The namedex walk feeds the letter writer and the tome writer. The rldex walk feeds the RaceLocationStrip (started through its out() with the site's pageStart, a space after each link), the race/location writer and the page-output writer. That replaces WriteReadingFiles here. The entries come from a Publication snapshot, which also gives the total for progress. PublishAlphaSite returns it so the front end can clear changed flags from the same snapshot. Callers of PublishAlphaSite therefore need updating, and ClearChangedFlags now lives with Publication.

The letter column must match the pages. The letter writer records every letter outside A to Z whose page it begins. In its finish it enters the page of each of A to Z, so any letter without entries gets an empty page. The column lists LatinCapitals() followed by those other letters, linking via IndexPageName. The row shading still runs on across a walk's pages. open_ makes the first entry enter a page whatever its key. Blank race/locations still get no row.

Names now go through attributeValue wherever they land in an attribute: the row's href, the block's anchor name and the column's href. I escape & before " so the quote's reference is not double-escaped. The visible text stays as it was.

Tests should cover the following. Build a compendium with interleaving initials, two race/locations differing only in punctuation, and a one-letter race/location equal to a used letter. Check that each shared page holds every row in walk order, in one table, followed by all its blocks and one ending. Check that empty A to Z pages exist, that non-Latin initials appear in glettersdates.htm, and that quoted or ampersanded names produce escaped attributes. Check that temp.htm equals the last begun page's blocks, and that the strip and palm files match the previous output.